Math.max and Math.min take the largest or smallest of every argument passed. The player we emulate treats them as functions of exactly two numbers. A third argument is ignored, and a lone argument gives NaN. Scripts that pass extra or missing arguments get different results here, so both functions, and the tests that cover them, should match the player.

Today `Extreme` starts from -Infinity or Infinity, walks every argument, returns NaN at the first non-number, and otherwise folds with max or min. That is standard ECMAScript behaviour, not what the player does. The player looks only at the first two arguments. With a single argument, the missing second one converts to NaN. With no arguments at all, it still returns the identity value. I could cap the existing loop at two arguments, but that would return the lone argument instead of NaN. So I'll read positions 0 and 1 directly through `N`, which probably gives NaN for a missing slot the same way undefined converts. I'll keep an explicit empty check so the identity result stays.

In the tests, I'll rename the case to say two arguments and keep the "none" case. The "several" case becomes one where the third argument would change the answer if it were read: max(2, -7, 3) and min(2, 9, -7) both give 2. I'll add a lone-argument case that expects NaN for both. The cases for strings as numbers, NaN winning and lookup by number stay as they are.